Pressing Escape, or the title-bar close button, on a Yes/No question box currently does nothing, so users are forced to click an answer. A Yes/No question should close on Escape or the close button and be treated as "No", as doctors expect of such boxes.

`buttonsFor` maps each Windows-style `mb::` flag to a set of buttons plus an escape button. `WindowsMessageBox` closes on Escape or the title-bar button only when that escape button is set. For `mb::YESNO` it is `B::NoButton`, so the question box cannot be dismissed that way and the user has to pick an answer. `YESNOCANCEL`, `OKCANCEL` and `RETRYCANCEL` already escape to `Cancel`, and a lone OK escapes to `Ok`. Yes/No was simply left without one.

The fix is to make `No` the escape button for `YESNO`. That way a dismissal returns the conservative answer and no new "cancelled" result is needed that callers would then have to handle. `ABORTRETRYIGNORE` keeps `NoButton`, since none of its answers is clearly the safe default. I also update the class comment so it says "Cancel or No". A test should check that Escape on a YESNO box returns No, that YESNOCANCEL still returns Cancel, and that ABORTRETRYIGNORE still ignores Escape. Whether the close-button path honours the escape button probably also needs a look.